Encoding a field for a profile file still costs two passes over text that needs no escaping: one to decide it is plain, then another to copy it out. Most fields in a parse or a write are plain, so this doubles the work on the common path. The append-only helper also ties callers to a QByteArray. The document is moving its written names and values into a buffer it owns. It needs a cheap way to drop plain field bytes straight into memory it has already sized, and to fall back to full escaping only when needed.

Today `needsNoEscape` rejects a leading `[`, `;`, `#`, `"` or `'`, and any character outside 0x21–0x7E, or any `\`, `=` or `]`. `encodeField` then calls `toLatin1`, and `appendField` resizes the output and copies char by char. Plain text is therefore read twice: once to check it and once to copy it. `appendField` also only works when the destination is a QByteArray.

I'll replace both with a function that takes a raw `char *` with room for `text.size()` bytes. It checks the first character, then copies every character while OR-ing a stop flag, and reports at the end whether the text was plain. Keeping the loop branch-free means the early exit happens only on the leading character. So on failure the destination may hold partly written, truncated bytes, though never more than `text.size()` of them. The header comment must say this, and callers must treat the buffer as garbage on false. `encodeField` allocates an uninitialized array of that size and tries the copy. If the copy fails, it clears the array and runs the existing escape loop. Empty text returns true and writes nothing.

`appendField` goes away, so its callers in the document code need a look. They probably resize their own buffer and call the new function, or use `encodeField`. Tests should check that plain ASCII round-trips unchanged. They should check that each leading special character and each interior stop character (space, control characters, 0x7F and above, `\`, `=`, `]`) still gives the escaped output. They should also cover empty text.